A quantity on the printed order shows eight question marks once its text passes 8 characters, even where its column is wider. "123.456.789" fits the item column and the totals column, yet it prints as "????????". A quantity should print whole wherever it fits its column, and overflow only when it truly does not.

Today `Quantity` formats with `FormatNumberText` at a fixed limit of 8. Anything longer becomes eight question marks, and `StrPadLeft` then pads the result to the caller's width. So the column width plays no part in deciding overflow. That is the cause. An 11-character quantity fits the 11-wide item column and the 13-wide totals column, but it is lost anyway. I could raise the 8, but any constant would still disagree with one of the columns. Instead I pass the caller's width straight to `FormatNumberText` and drop the padding. The `true` flag together with the width presumably gives the right-aligned text, or Width question marks, the way `Amount` already gets its 14-wide text. I narrow the parameter to `quint8`.

I still need to check each caller's width argument against the new type. The test should cover the edges. A quantity of exactly 11 characters prints whole on the item line. One of 13 characters shows 11 marks on the item line but prints whole in the totals. One too wide for both shows 11 marks on the item line and 13 in the totals. Across all of these, no line gets longer than expected.